Files opened inside a mounted .pak archive get in each other's way. Another thread can open an entry between one object's open and its size or whole-file load. Closing an object whose entry is no longer the archive's current one closes someone else's entry. Reads from an entry whose archive has since been unmounted should deliver nothing. Each object should keep its own entry for its whole life, with the open sequence atomic. Today one object's actions silently corrupt another object's reads.

Right now File::Open holds fileLock only around resolveOpenName and RawOpenRead, then releases it before the size and the whole-file load. In that gap another object can open a different entry, and the archive's "current entry" is no longer ours. RawClose calls CloseEntry on whatever is current, so it can close another object's entry. I will keep the lock for the whole sequence, from resolution through the raw open, the size and LoadWhole. I will also have DiskFile record a ticket from the archive at open time. RawClose closes the entry only when that ticket is still current and otherwise drops it from the archive's stack. Size and seek go through a check that resumes our own entry, so a stale entry yields nothing.

resolveOpenName currently does everything in one opaque step and decides the open name by looking again at currentArchive afterwards. I am splitting it into buildFullPath, mountArchiveForPath and rewriteOpenName. The mount step reports an explicit route: Disk, Entry, MountedArchive or NoMemory. The name rewrite then follows that decision instead of re-reading shared state. This lets File own the sequence (OpenResolved) and makes each piece testable. The rewrite should keep behaviour the same. A failed mount leaves nothing mounted and falls to Disk with the prefix. An OtherByte path such as a.paks/x keeps a mounted archive and opens the name as it is. An allocation failure still fails the open.

Tests should cover the following. Two objects open entries in one archive, the first closes, and the second still reads correctly. An open followed by a size cannot be interleaved with another open. A read after unmount returns nothing. The route outcomes match the cases above. "a/././b" collapses only once.